Our parameterized test tables give each row a readable name, but when a row fails, googletest prints the row itself as a raw byte dump, because the row structs have no printer. That makes failures hard to read: you see the test name but not a plain description of the row. The same naming lambda is also copied into about a dozen test files. Failure output should show each row by its name, and every table should name its rows in one shared way. Test names must not change, so existing filters and CI history keep working.

Today every INSTANTIATE_TEST_SUITE_P in these files ends with the same lambda, which returns std::string(info.param.name). So test names come from the row's name field, and the copies only differ in formatting. Nothing teaches googletest how to print the row types: EventTimeCase, SetTimeCase, QuantizeCase, SearchCase, PairingCase, RopCase, ZoomCase, PathCase, ClickCase, MoveCase and the others. When an assertion fails, or the framework echoes GetParam(), it falls back to dumping the object's bytes, which is useless for structs full of vectors, RECTs and member pointers.

I'll add a small shared header, CaseNames.h, in namespace casenames. It holds RowName(), a functor that returns the row's name as a string, and a PrintTo that writes that name. Every table already carries a const char* name, so a single template fits all of them. I won't write a PrintTo or operator<< for each struct: that means a dozen near-copies, and they would drift. googletest finds PrintTo by argument-dependent lookup in the struct's own namespace, so each file brings it in with using casenames::PrintTo inside the namespace that holds its case structs. For most files that is the anonymous namespace, and in the pattern files it is the inner namespace. I'll place it just above the first case struct. ADL honours using-declarations but not using-directives, so it has to be a declaration.

The template must be constrained to types that have a name member. Those namespaces also hold other types, such as EventPair and the rig types, and an unconstrained PrintTo would capture them or give confusing overload errors. Tests should check that testing::PrintToString on a row gives exactly its name, and that the generated test names stay the same as before, for example Table/EventTimes.*/TickBeyondTheBar.